The noise generator test that checks values span offset to offset plus range, within the clamps, declares a throwaway `Row` struct just to hold five numbers per case. Every use is then prefixed with `row.`, which makes the body harder to read than its short logic deserves. It should read the way the other table-driven tests in the suite are moving to: each case's fields named directly in the loop. The cases, the bounds and the assertions must stay exactly as they are, so that coverage does not change while the test becomes easier to scan and extend.

Right now the test defines a local `Row` with offset, range, clampLow, lowest and highest, builds five `Row` values in a braced list, and loops over them by const reference. For each row it seeds a `Gen` with 17, sets offset, range and clampLow, generates 64×64 values, and checks three things. The minimum and maximum must lie within lowest and highest plus 1e-6. Both extremes must come within 2% of the range of those bounds. When clampLow is set, about half the samples must be exactly zero. The struct exists only to name the columns, and the field names carry the meaning.

I'll drop the struct and iterate a braced list whose first element is an explicit `std::tuple` of four floats and a bool. I'll destructure it as `auto [offset, range, clampLow, lowest, highest]`. The remaining elements are plain braced lists, so the element type has to come from that first `std::tuple`. Each one then has to convert to the same tuple type. I need to keep every literal as float, including `8.0f * 2147483648.0f`, so nothing deduces as double. The column meanings move into the comment above the loop, together with the existing note about the last row. I could instead keep a named array of structs, as the rain test is doing. But the tuple form matches how the hash, streak and blur tests are being written, and it gets rid of the prefixes entirely.

The body changes only by dropping `row.`. The diagnostic message still streams offset and range, the 1e-6 slack and 2% windows stay, and the clampLow count check is unchanged. There is no new behaviour to test. The check is that all five cases still run, compile with the same types, and pass as before. The last case matters most, because of its huge range and values far above the generator's white.